Our emulated user defaults drift from the platform in two ways. Typed reads do not convert between numbers and strings the way the platform does: a number should read as its text, and "12abc" should read as 12. Unsynchronised changes also outlive a world reset. They should be lost, as in a crash, so that restart tests mean something.

Today UserDefaults only keeps values_ and a load() step. The header says a value of another kind reads as ""/0/false, so a stored number comes back empty from stringForKey, and a stored "YES" reads false from boolForKey. Apps lean on the platform's coercions, so I will make stringForKey format numbers as text. The numeric and boolean reads will parse strings: a leading number ("12abc" gives 12), and "YES"/"true"/"1" as true. Edge cases to decide are leading whitespace, signs, and case in "yes". Doubles formatted through stringForKey need a stable text.

For resets, I will fix path_ when the defaults are created from the world's data folder and track a dirty_ flag. Every setter and removeObject sets it, and a successful synchronize clears it. A reset then simply drops the object, and reloading from the file shows only what was synchronised. This is probably simpler than writing on destruction, which would hide the crash behaviour. It relies on resetForTests keeping its owned folder when restarting onto the same path. Tests should pin down the coercions, a set without synchronize vanishing after a same-folder reset, and a synchronised value surviving it.